Recorded games can be replayed today only out of sight: the title screen resumes them without showing anything. Players want to watch a record play out on the game's own windows, driven from a small control panel with play, step, speed, take-over and stop. While it plays, the game has to follow the record's clock and timers and not the wall clock. The player's clicks, keys and close boxes must not change the game. Dialogs must not block the panel. The panel has to sit beside the board, not over it. Once watching ends, the game becomes the player's again.

Right now the Qt host owns the game's time. BringClockUpToDate calls Ui::Get().AdvanceTo(Elapsed()) before every input. TimersChanged starts timer_ for Ui::Get().NextDue(). The view clock handed to SetViewClock is Elapsed(). During a watched replay all three are wrong, because the record says when time passes and when timers fire. If the host kept advancing the clock or ticking timers, the game would drift from the record. I'll add a watchPanel_ pointer to the host, set through a Watch(Screen*) entry point. While it is set, BringClockUpToDate still idles the UI but returns before advancing, TimersChanged stops the timer and returns, and the view clock returns Ui::Get().Now() so fades are painted at the record's time, not the wall clock's.

Input is the second problem. ScreenOpened makes every modal screen ApplicationModal. A dialog replayed from the record would then freeze the replay panel, which is the only window the player should be using. I'll skip setting modality while watching. When watching ends, I walk the open modal screens that lack ApplicationModal, hide each, set the modality, and show it again only if it was visible, then call TakeOver so the host rebuilds windows and resumes its clock. The existing comment warns that changing modality on a shown window can lose it with some window managers. Hiding first and showing again is the safest order I have.

To stop the player's input, I install the host as an application-wide event filter during Watch and remove it afterwards. eventFilter first asks RefusedWhileWatching. That refuses mouse, wheel, key, context-menu and close events aimed at any of the game's windows, and it ignores a refused Close so the window stays. The panel's own window takes its input, except F1, F2 and Ctrl+S. Those would open help or the journal, or save, none of which belongs in a replay. Windows outside windows_, such as a file dialog, pass through untouched. I filter at the application level rather than disabling each window, because disabling would grey the screens and spoil the picture the record is meant to show.

Placement is the third need. Screens already carry besideScreen for panels tied to one screen. A program panel like this one has to sit beside whatever is currently the largest game window. Place will route screens marked aside to a new PlaceAside. That picks the largest visible window that is neither aside, modal nor closed, unites its frame with the panels beside it, and tries right, left, below and above with a 4-pixel gap. If none of those fit, it falls back to the bottom-right corner of the available area. With no game window at all, the panel goes to the top-right. I'll call PlaceAside again whenever a non-modal screen opens and whenever a non-aside, non-modal window moves or resizes.

Other parts have to move with this. ComputerPace must play nothing while InputOnlyTo() is set, and its H hurry key must be ignored then. The help text gains the watch entry and the panel's keys. GameRecord gains the watch hook, and the driver gains a `watch` command. The header declares Watch, watching(), PlaceAside and RefusedWhileWatching.

A test should check several things through the script driver. During a watch, the clock does not move on an input and no timer fires on its own. Clicks and keys sent to the board are dropped, while the panel's buttons still work. F1 on the panel opens nothing. A dialog from the record leaves the panel usable. After take-over, that same dialog is ApplicationModal again and the timers resume. A placement check with a large board should put the panel beside the board, not over it.